The end-to-end test for a plain-files project fetches the served page with QNetworkAccessManager directly. It polls the reply's finished state until a 30-second limit and reads the status and body off the reply. Other tests now send their requests through the project's own hand-written HTTP client. This test should do the same, so the page check exercises the client the app actually uses. It should still assert no error, a 200 status and the expected page body.

Today the test builds a QNetworkAccessManager and issues a GET for index.html on the port taken from the task's output. It waits with waitUntil for up to 30000 ms until isFinished, then checks the reply's error, the HttpStatusCodeAttribute and readAll against the page. This keeps Qt's networking in a test where the rest of the suite is moving to HttpPost. The launch test's post helper now goes through HttpPost::request with a throwaway QObject owning connections. I want the same shape here so the tests share one client.

I call HttpPost::request with "GET", the URL, and no headers, body or options, passing a local QObject as the connection owner. I drive it with ::runTask, which probably runs the coroutine to completion on the event loop. The Qt network includes go, and utils/http_post.h comes in. The test then pins down three things: the error string is empty, the status equals 200, and the body equals the page bytes. The explicit 30-second bound disappears. How long runTask waits, and whether the client has its own timeout, still needs a look, so a hung server may behave differently. The later checks after stopping the task, that it is idle and the port is free, stay as they are.